The one-byte opcode range 0x80–0xBF has no description routine, so looking up any opcode in that range just reports failure. That range needs to be described the way other ranges are, so that instruction descriptions cover these opcodes instead of falling through.

In kDescribers, each entry pairs a name, a prefix byte, a base opcode, an OpcodeSet of exceptions, a failure value and a describer function. DescribeOneByte80toBF currently has nullptr as its function, so nothing in 0x80–0xBF resolves and the kFailure value applies. I plan to supply ByBlocks<OneByteTo80toBFBlocks>, meaning ByBlocks<OneByte80toBFBlocks>. That reuses the block-table approach the ByBlocks template probably already provides for other ranges, rather than writing a one-off switch. The blocks table itself still has to be written elsewhere, covering the layout of the whole 64-opcode range. The OpcodeSet stays empty, so no opcodes are excluded, and kFailure is left as it is.

A test should check a few representative opcodes at the start, middle and end of 0x80–0xBF, confirming each produces the expected description. It should also check that neighbouring ranges, which still use nullptr, behave as before.